The test fixtures start a program through a hand-written fork-and-exec wrapper, with its own pipes, memory file for errors and kill-on-destruction logic, just to read the program's peak memory while it runs. That is a lot of process plumbing to keep correct in a test helper, when Qt's process class already covers starting, reading and waiting. Separately, the helper that builds a very deep folder tree sits privately in one test file, fixed to 255-byte names, so other tests cannot reuse it. Make both simpler and shareable.

Today the `Spawned` class forks and execs the program. It gives it a pipe shrunk to one page with `F_SETPIPE_SZ`, sends stderr to a memfd and stdin to /dev/null or a given descriptor. It reads `VmHWM` from /proc while the child is blocked on that full pipe, and kills and reaps it on destruction. The only thing the test really needs from it is the peak read while the child is alive. Everything else duplicates what `QProcess` does, and it needs `pid_t`, hence `<sys/types.h>`. I am dropping the class and keeping a free function that takes a `qint64` pid, which is what `QProcess::processId()` returns, and reads VmHWM, giving -1 when /proc has no entry.

The deep-tree test still depends on the child staying alive until the peak is read. Its report is one line of 512 KB. After `waitForReadyRead` returns, the rest of that line probably still fills a default-sized pipe, so the child waits on the test. `waitForFinished` then drains it, and I read stdout with `readAllStandardOutput`. The exit code and the start and end of the output get the same checks as before. The peak bound stays below 100 MiB.

I am moving `makeDeepTree` into the fixtures. It takes `nameLength` and returns the bottom file's path. Each level's name is its level number repeated and cut to `nameLength` digits, and the path is built alongside. Because it now returns a value, `QVERIFY`/`QCOMPARE` no longer fit, so a failed `open`, `mkdirat` or `fsetxattr` becomes a `qFatal`. The caller passes 255 to keep the old depth test, and that test file can drop its `<sys/xattr.h>` include.